The CUPS filter tests keep their own scratch-directory helper and their own hand-rolled PNG encoder, while the shared tool-runner support already provides both. These should be consolidated so the CUPS tests use the common helpers, removing duplicated, drift-prone test support code.

Today the CUPS support header declares `TempDirectory`, which makes a directory with `mkdtemp` under a `/tmp/tq33-cups-XXXXXX` pattern and removes it with `std::filesystem::remove_all` in its destructor. It builds paths with `File(name)`. The queue test also packs its own 8-bit gray PNG with zlib, building the IHDR, IDAT and IEND chunks and their CRCs by hand. `tool_runner.h` already has a scratch directory and a PNG description, so I drop `TempDirectory` and its implementation. I also drop the `<cstdlib>` and `<filesystem>` includes it needed. I then point the header comment at `tool_runner.h`.

The callers have to change with it. The PPD generator, raster filter and queue tests switch to `test::ScratchDir` and the `/` operator. The queue test's `Png` becomes `Barcode`, which fills a `test::PngSpec` with the background level and zeroes each bar's rows using `std::fill`. Once that is done the queue test no longer needs `zlib.h`.

The tests should still find the temp files and the PNG bytes the same way. That means cupstestppd must find the file written through `WriteFile`, and the ppd tool's output must read back identically through `ReadFile`.